Every place that needs all of its bytes written turns a short write into an error in its own way. Each one checks the transfer count, picks the system's error code or falls back to EIO, and throws a write error with its own text. This file does it three times through a private helper, and other code probably repeats the same steps. I want one shared way, beside the descriptor writes, that either writes every byte or fails with the caller's message and the system's reason. Then these failures read the same everywhere, and no caller can forget the EIO fallback.

Today the file has a small helper, Wrote, in its anonymous namespace. It takes the TTransfer from WriteFullyAt and the count that was asked for. It returns true when everything went in. Otherwise it fills an int out-parameter with the transfer's error, or with EIO when there is none. Three places use it. The copier writes back what it just read. WriteCopy writes a piece's own bytes. PatchInPlace writes each patch. Each keeps a local Error and throws EWriteError with its own message. The conversion is the same in all three, and it does not belong to this file. The descriptor layer already owns the transfer type, so a throwing variant of WriteFullyAt and WriteFully belongs there. It takes the failure text and throws EWriteError itself. Then the two simple call sites each shrink to one line with the same message as before.

PatchInPlace needs care. The loop currently stops at the first failing patch and records the error. It then undoes patches from min(Done + 1, size) down to zero, writing back each Old, and throws. I mean to put the forward loop in a try and do the rollback in a catch of EWriteError. A bare throw then carries the original message and code unchanged. In the catch, Done is always the index of the patch that threw, so Done + 1 never exceeds the patch count and the min is no longer needed. The failed patch is still restored, since it may be partly written. The rollback writes stay best-effort on WriteFullyAt with their results ignored. Throwing there would hide the first error and stop the restore halfway.

THeldSignals is built before the try, so signals stay held through both the writes and the rollback, as they do now. The comment about not forcing the writes to disk moves inside the try without change. Catching only EWriteError should be enough, because the new call turns a short write into exactly that. With Wrote gone, the other callers of WriteFully-plus-check still need a look. The undo file writer in the command code is one likely place, and that code is being reworked around a repair outcome anyway.

The new functions need their own test. A write to /dev/full should throw with ENOSPC. A write through a descriptor opened read-only should throw with EBADF. In both cases what() should be exactly the caller's text. The test should cover both the position form and the offset form. A successful write should leave 10 bytes for the plain form. For the offset form at 2, it should leave 12 bytes, which shows the offset really applies. Existing tests that patch in place and then fail should still see the original message, and the file should come back as it was.